Under some window managers, icewm in particular, the window hints for aspect and minimum size are not enforced. A user can therefore drag the window into a shape that no longer matches the emulated device, or make it smaller than the intended least size, and it stays that way. Today the program only pulls a window back when it grows beyond the work area. The window should always return to the device's shape, to within a pixel, and stay at least a third of the device's shorter side each way. It should also still fit the work area. The integration tests should cover icewm with the tablet as well as the phone.

At present keepInside clamps m_size to the work area less the decorations, then moves the window back with keptInWorkArea. It never compares the window's proportions with m_points. Under icewm, a resize to 1000x700 or 1300x700 therefore keeps a picture with bars on either side, and a 100x100 drag goes below the minimum that SDL_SetWindowMinimumSize asked for. The least size is also a local in the constructor, so keepInside cannot see it. I'll keep it as a member, m_least.

I'd rather not grow the inline clamp in keepInside. I'll move the decision into a pure helper, shapedWindowSize, next to windowSize and largestScale, so it can be unit-tested without a window manager. A granted size stays as it is if three things hold: the picture fills it to a pixel, it is at least `least` each way, and it fits with its frame. Leaving that size alone matters, because otherwise every manager that honours the hints would see a pointless re-place. If any of the three fails, the helper picks the picture's fit scale, capped by the largest scale the work area allows, and raised to the scale that gives `least` on the shorter side. The least size has to give way when the work area cannot hold it. So the floor is itself capped by the largest scale, and the result can never leave the screen. keepInside then feeds the shaped size into keptInWorkArea and records m_chosenScale as before.

The unit tests should pin down several cases against an icewm-like work area with its frame. A size in shape, and one a pixel off the shape, must stay as granted. Sizes that are too wide, too tall, or both must come back to the largest fitting shape. A size under the least size must be raised. A landscape tablet that is too tall must also be covered. In every case the outer height must stay within the work area. The integration test should resize through wider shapes, including 1300x700 and back down to 200x400. After each resize it should check that the client matches the device shape within a pixel and a half, meets the least size, and stays inside the work area. It should run for icewm with both the phone and the tablet.